Several test fixtures each reset the global state by hand: they restore default Settings, clear BatchMode on setup and teardown, and hold their own temp directory. This duplication is easy to get wrong and drifts between fixtures. The print tests should get the same clean starting state from one shared place.

PrintFileTest derives from ::testing::Test. In SetUp it installs the recording printer, assigns TSettingsRec::Defaults() to Settings and sets BatchMode to false. Its TearDown clears BatchMode again, and it keeps a TempDir member. The clipboard and preview fixture repeats the same steps almost line for line. Any new piece of global state would have to be added to every fixture, and one that is missed leaks between tests.

I plan to move the fixture onto the shared FreshRunTest base from fresh_run.h. Its own SetUp calls FreshRunTest::SetUp() first, so the base resets the globals before the printer is installed. The settings reset, the BatchMode handling, the TearDown override and the TempDir member then go away. I still need to confirm that FreshRunTest really provides defaults, clears BatchMode on both sides and owns a temp directory, and probably under the name dir, since the tests may use it. The existing print tests should keep passing unchanged. That shows the base reproduces the state they relied on.